Both encoding and decoding of the lossless chunked format throw away each chunk's memory and allocate anew for the next one. The encoder starts every chunk with a fresh event buffer. The reader allocates a new code buffer for each chunk it reads. The parallel decode path builds a new event vector for every chunk. Each of these buffers is a few MiB, and a fresh allocation gets faulted in page by page, so throughput suffers on large recordings. Steady-state encode and decode should reuse these buffers across chunks. Output must stay byte-identical, and errors must be reported exactly as they are now.

At present, `LosslessEncoder::submit` moves `pending_` into the pipeline and then sets `pending_ = Event64Vec()` before reserving `chunk_events_`. Every chunk therefore gets a freshly allocated buffer. The worker lambda in `Coders` codes the events and then drops them. On the read side, `LosslessReader::decode_chunk` declares a local `std::vector<std::uint8_t> code` and resizes it to `c.bytes` for every call. `decode_chunks` builds a fresh `DecodedChunk` per chunk, so `out.events` starts empty each time, and after the sink has seen the events they are freed. With multi-MiB chunks, the page faults from touching new memory on every chunk are probably a real share of the time spent.

For the encoder, I want the worker to hand the events' buffer back with its result. `CodedChunk` gets a buffer member, and the lambda moves `events` into it after `code_chunk` returns. `write_oldest` runs on the submitting thread and already holds the finished chunk, so it can keep that buffer in `Coders` as a spare. I keep it only if its capacity beats the current spare, so a small last chunk never displaces a full-sized one. `submit` then takes the spare, clears it, and reserves as before. The spare is empty on the first chunks or while the pipeline is still filling, and in that case this falls back to today's behaviour. Because only the submitting thread touches the spare, no locking is needed there. A different approach would be a pool inside the pipeline, but the pipeline's interface is generic over its input and output types. Threading the buffer through the output keeps the change local.

For the reader, `ChunkScratch` is already per-thread and carries the models, so it is the natural owner of a code buffer. It gets a `code()` accessor. `decode_chunk` resizes that buffer, reads into it, and hashes and decodes through a span over it. `resize` keeps the capacity, so after the first chunks there is no new allocation unless a chunk's code is larger than the buffer's capacity. The `catching_out_of_memory` wrapper stays around the resize. The span has to be built from the buffer after the resize, since the resize can reallocate.

For `decode_chunks`, the events go to the sink on the calling thread, while workers produce new ones concurrently. The recycled vectors therefore cross threads, and I will use a mutex-guarded vector of spare buffers. A worker pops one if any are available, and the caller pushes the events back after the sink returns successfully. I need to check that `reader.decode_chunk`, or the lossless decoder beneath it, clears or overwrites `events` rather than appending to them. Otherwise a recycled buffer would leak old events into the next chunk. That matters more than anything else here. The mutex and the vector are locals that outlive the pipeline's use of them, since the pipeline is declared after them and is destroyed first.

Error paths stay as they are. A decode error still returns through `out.error`, and a sink error returns before the buffer is pushed back, which is harmless.

Tests should round-trip multi-chunk data, including a short final chunk, with several jobs and check equality with the input. They should confirm the encoded bytes are identical to what a fresh-buffer encoder produces. They should decode a chunk after a larger one and after a smaller one, to catch stale contents in reused event or code buffers. They should also check that checksum mismatches are still reported per chunk.